The language library test that makes every string of a numbered run load and differ covers only five runs: transmit entries, ID table tabs, frame types, timer periods and condition pages. Many newer numbered runs go unchecked, among them resolution, thinning, record length, recording start, condition actions, beep sounds, trigger position, pulse width, condition units, markers, signal hold and signal results. A missing or duplicated string in any of them ships unnoticed. Every such run should be checked.

The EveryStringOfANumberedRunLoads test walks a small table of first ID and count pairs. For each run it loads every ID from the first up to first plus count and collects the texts in a std::set, probably to catch gaps and duplicates. Right now the table lists only five runs. The program and the setup-template tests now index further runs by offset from a first ID. For example, the setup test loads IDS_CONDITION_ACTION_FIRST plus 0 to 6 and IDS_CONDITION_UNIT_MS plus 0 to 2. If a string in such a run is missing, or a number is reused, the program shows the wrong text and nothing fails.

The fix is to add the new runs to the existing table rather than write a separate test for each one. The counts must match what the program reads. Condition actions are 7 and condition units are 3, which matches the setup test's loops. The others are resolution 3, thinning 5, record length 3, recording start 5, beep sound 4, trigger position 4, pulse width 3, markers 30, signal hold 14 and signal result 3. Before I rely on these counts I still need to check each one against the resource header and against the code that indexes the run. A count that is too high reads the next run's first string. That string could be present and distinct, so the check would pass while the count is wrong.